When a file is too big to hold in memory, opening it in the text editor or viewer fails badly: running out of memory while reading, decoding or checking the file is not handled. Separately, if the edit control ends up holding less text than the file contains, the window shows a shortened file and gives no sign of it, and in viewer mode the "not shown exactly" notice never appears at all. Running out of memory should give a warning and leave an empty, read-only window. Any mismatch between the file and what is displayed should always be reported, in both editor and viewer.

Today StartLoading calls ReadFileBytes, then DecodeText, then, when not a viewer and the read succeeded, EncodeText to decide whether saving would give back the same bytes. Each of these builds large strings, and nothing catches std::bad_alloc. For a huge file the exception escapes the dialog. I want to wrap the read, the decode and the round-trip check in one try block. On bad_alloc I reset file to an empty DecodedText, which also drops whatever partial text it held, then make the control read-only and show IDS_OUTOFMEMORY. The "make it read-only" step is also needed when the file cannot be opened, so I put it in a small local lambda that both paths call. Because readFailed is only set after the try block, the round-trip check inside it has to test the raw error value instead. The compare dialog needs the same protection around reading and comparing, so it changes alongside this.

FinishLoading only compares StreamOut against file.text when the window is editable. A viewer, or a file already marked read-only, is never checked, so a control that stopped short shows less than the file and says nothing. A length comparison is cheap enough to run always. I keep the costlier StreamOut comparison for the editable case. I still need to confirm that TextLength counts the same units as file.text, line breaks included, or every file would be flagged. Once the viewer can also end up with exact false, the notice no longer needs the !viewer condition.

Tests should cover awkward content surviving an unchanged save. Embedded NUL bytes, a lone CR before CRLF, and control characters are good cases, as in a sample like "a\0b\r\r\n\x01". Triggering the out-of-memory path is hard to do in a test, so that part probably gets checked by hand.